When a take is timed straight from a sound file, it exists in no file yet, but the window treats it as unmodified. The user can close or replace it without any prompt and lose the work. Such a take should count as modified until it is saved, even after every edit is undone.

Right now TakeEdits::modified() is only !m_undo->isClean(). The only modifiedChanged signal comes from the undo stack's cleanChanged, plus a modifiedChanged(false) in reset() when the take was modified before. A take timed from a sound starts with a clean stack, so it looks saved. Making the stack dirty artificially would break undo semantics. Instead I'll keep an m_unsaved flag, set through an extra defaulted parameter on reset(), so existing callers are untouched. modified() ORs it in, and the cleanChanged lambda reports !clean || m_unsaved, so undoing back to clean still reads as modified.

There are edge cases around signals. reset() must emit only when the modified state actually changes, which can now go either way. markSaved() clears the flag, but setClean() on an already clean stack emits nothing, so I emit false myself in that case. Tests should check that an unsaved reset is modified, that undoing everything keeps it modified, and that markSaved flips it with exactly one signal.